When the proxy cannot start listening, for example because another program already holds the configured port, the only report is a generic "Error creating listen socket" message. A bind failure always shows the same invalid-argument text. The system's actual reason never reaches the reporter. The headless runner, and any other reporter, should learn which port failed and the real errno, so it can say why.

Right now `ProxyListener::Start` folds the port-range check and `BindIPv4` into one condition and throws the bind's `SysCallResult` away. Every bind failure therefore reaches `ShowError` with `SocketErrorText(kInvalidArgumentCode)`, even when the real cause is EADDRINUSE. The listen failure does pass its errno into the text, but only as prose. I want to keep the bind result and hand the port and errno to the error sink through a structured call, made just before the existing `ShowError`. I'll add `ListenFailed(port, errorNumber)` to `ListenerErrorSink` as a virtual method with an empty default body. That way existing sinks keep working and only reporters that want to name the system's reason need to override it. I'm leaving the `ShowError` text as it is for now, because the test checks its prefix.

For an out-of-range port there is no syscall, so I'll make a synthetic result of {-1, EINVAL} and still report it. That keeps the two failure paths uniform. The name `bound` is already used later for the `LocalPort` result, so that one becomes `localPort`. `boundPort_` must still be stored from it, unchanged. A test should occupy a port, start the app, and check that the reporter receives that port and EADDRINUSE. It should also check that the error text and `BoundPort() == 0` still hold.